Callers that need to know how many carriage returns and how many line feeds a buffer holds, for example to detect or report line-ending style, currently have to call CountByte twice. That walks the same bytes two times. What is wanted is one call that returns both counts from a single pass over a range given as begin and end pointers. It must give exactly the counts that two separate CountByte calls would give, including for short buffers and trailing bytes that do not fill a whole word.

CountByte reads the range eight bytes at a time with memcpy into a uint64_t. It XORs each word with a pattern that repeats the target byte, and uses the kLow7 trick so that the top bit is set in every byte that is nonzero. It then inverts that result, keeps only the top bits and shifts them down, which leaves a 1 in each byte that matched. Multiplying by kOnes and shifting right by 56 adds those bytes together. Leftover bytes fewer than eight are compared one by one. Getting CR and LF counts today means two full scans, each with its own loads.

I want a single pass that loads each word once and tests it against two patterns. The per-word bit trick is the part worth reusing, so I will move it into an anonymous-namespace helper, CountInWord(word, pattern), and hoist kOnes and kLow7 to namespace scope beside it. CountByte then just calls the helper and keeps exactly what it computes now. The new CountLineEndBytes builds constant patterns from '\r' and '\n', runs the same eight-byte loop calling the helper twice per word, and compares the tail bytes one at a time. Duplicating the bit trick inline a second time would also work, but then the two copies could drift apart.

The result type LineEndBytes, with fields cr and lf that presumably start at zero, has to be declared in the header along with the new function. That declaration still needs to be written and checked. Tests should cover an empty range, ranges shorter than eight bytes, ranges of lengths that are and are not multiples of eight, and a word made entirely of '\r' or '\n', where the helper's sum reaches eight. They should also cover "\r\n" pairs that straddle a word boundary, and confirm that the counts match two CountByte calls on random data.